The segmenter works only on POSIX. Its streams sit on file descriptors and record errno, so the program cannot build or run on Windows. There, file names must come through whatever their characters, and the output should use CR LF line ends as Windows text files do. The byte streams should work over the system's own file handles, whatever the system. Each period line should end with ";" and the system's newline, and a run should still allocate nothing.

Today InputStream and OutputStream hold an `int fd` and an `int error` with the errno of a failed read or write. Both are POSIX ideas: a Windows HANDLE is not an int, and errno says nothing about Windows failures. The platform layer now owns every system call. Its FileHandle is an intptr_t, which holds both a descriptor and a HANDLE, and its read_file and write_file return -1 on error without giving a reason. So the streams should hold a FileHandle and lose the error fields. Anything that printed `error` probably needs a look, and so does the stream's implementation file, which still calls read and write directly.

The line end is the other difference. I'd rather not branch on the system inside the hot write path, and I'd rather not hard-code "\n", because the tests should cover CR LF on every system. So OutputStream carries its line end, LF by default. I store it as a fixed four-byte array with a size, so that write_line_end stays a short write_bytes call and never allocates. The ";" is part of the line end, which means both forms keep it. The caller probably picks crlf_line_end when crlf_line_ends is true. Every place that writes ";\n" today has to use write_line_end instead.

The tests need MemoryOutput and periods_of to take a line end, and a test should compare the CR LF output with the model using ";\r\n" across buffer sizes. That includes small buffers, where the two or three bytes of the line end are split across a flush. A line feed inside the input remains a separator, so CR LF output never mixes with raw input newlines.